A profile can limit an engine's EGT spread and its CHT cooling rate. It cannot set an absolute ceiling for each cylinder's EGT and CHT, or a floor for CHT, while the engine runs. Writing these limits in [engines.N] should be possible, and each cylinder that crosses one should be reported as a finding.

There is also no way to tune how a flight is split into phases. A [phases] table should let a user set the takeoff and landing windows, the climb and descent rate, and the cruise steadiness bands. Out-of-range values should produce clear errors.

Today EngineSetup holds only egt_spread_max and cht_cooling_max as engine limits, and ENGINE_LIMIT_KEYS lists only those two. Per-cylinder bounds can only be written by hand as min and max on each thermocouple column in [columns.NAME]. That is tedious and repeats the same limit for every cylinder. I am adding optional egt_max, cht_max and cht_min to EngineSetup, and the three keys to ENGINE_LIMIT_KEYS. They stay optional, so an unset value means no limit, just as with the existing two.

The reader needs matching branches and an updated kEngineKeys message. On the rule side, I am pulling the body of make_limit_rules out into an add_limits helper that takes a column, an engine, max, min and min_seconds. An engine's cylinder limits can then reuse the same ABOVE_MAX/BELOW_MIN watches for each egt or cht column, gated on the engine running. This reuses the existing limit machinery rather than adding a second finding rule. I still need to check how the engine limits pick min_seconds and the running gate.

I am also adding a PhaseSetup with defaults to Profile. It gives takeoff and landing spans, vertical speed and its window, and cruise duration and bands, so the phase finder can be tuned. The reader checks whole seconds from a lower bound up to 3600, because that many records are held back to find phases. vertical_seconds starts at 2, since a rate needs two samples, and the other spans start at 1. Bands must not be negative. Tests should pin down each of these error messages, the unknown-key text for [phases], and the updated top-level and engine key lists.